When a place's name is written in Latin letters, for example "Shan", a cell holding just those letters, such as "shan", should find that place first, as an exact match. It should not be read only as pinyin and matched to places whose Chinese names share that reading. This matters for data that mixes Latin and Chinese names.

Today the Geocoder constructor builds the name-key hashes for every place up front and sets lettersinnames_ from whether any name key holds letters. The reading keys are made separately and know nothing about Latin letters. I want a cell of letters alone to be looked up by the names' own keys only when some name actually holds a Latin letter. Otherwise it goes straight to pinyin reading. So I'm recording that fact while the reading keys are made: readingkeys gains an optional latin out-flag, and ReadingKeys carries a letters field. The name keys can then be built lazily through a call_once in namekeys(), so they are made only when a cell is first looked up by them. The character table also gains a latin flag and a way of reading a folded letter as itself.

The test goes in the existing repeated-reading test. It adds "Shan" at 30, 110 under 某省 to the places and rebuilds a fresh index as latin.rar. It then checks that u"shan" yields only candidate 13, the new place, with kind "exact". That pins down that the name match wins over the pinyin readings of the earlier places.